The first time a user types a gene name to go to a locus, the viewer stalls while it reads and indexes the gene names file. The index should be ready by the time the user types a name, without making start-up wait for it.

Today Viewer::Genes() builds the index lazily. On first use it calls genome::LoadGeneIndex on genome_.geneTable and the names file under folders_.data, keeps the result in genes_, and shows any problem as a warning. That keeps start-up fast, but it moves the whole cost onto the first GoToLocus by name. I'll add a PrepareGenes() that runs the same LoadGeneIndex through std::async on its own thread, holding the result in a mutable std::future. Genes() then takes the future's result when one is valid, waiting if the build is unfinished, and otherwise falls back to building on the spot. The warning still goes through host_ on the calling thread, so the host is never touched from the worker.

PrepareGenes does nothing before the genome is loaded, once genes_ exists, or while a build is already pending. The window calls it after the first picture, from the Timer1 handler, so a job that never needs the names never pays for them. The lambda captures the gene table by pointer. That needs the table to stay unchanged while the thread runs, and the future must be destroyed before genome_ is. Declaring pendingGenes_ after genome_ handles the destruction order, because a std::async future blocks in its destructor. A test should check that Genes() after PrepareGenes() gives the same index and warning as Genes() alone.